SQL limits such as the most columns a table or view may have, the most columns in a key or index, and the longest name are each defined separately across the compiler, dictionary and request code. These copies can drift apart. Each limit should be defined once and used everywhere, so they cannot disagree.

In CREATE VIEW, Column rejects column index k when it reaches kMaxViewColumns and reports kTooMany with "CREATE VIEW". CREATE TABLE checks its column count against its own kMaxTableColumns. Key and index widths and name lengths also have private constants in their own files: kCreateTableMaxKeyColumns, kMaxIndexColumns, kNameCut, kObjectNamesNameBytes and others, several of them 32 or 128. Nothing ties these together. A view should hold no more columns than a table, so the view limit should be the same one table creation uses. I'm moving them all into one shared header, platform/sql_limits.h, and replacing the local copies.

In this file I include that header and compare k against kSqlMaxTableColumns. I keep the test as "k >= limit", so the last index allowed stays one below the limit. I still need to check whether kMaxViewColumns is used anywhere else before deleting it. It would also be worth confirming that its value matches the table limit, since that decides whether the view limit stays the same or changes. A test should create a view with exactly the limit's number of columns and expect success, then one more column and expect the kTooMany error naming CREATE VIEW.